Stock count differences can be printed, saved as PDF, or exported as CSV in the program's code page, but not as an Excel workbook. Users want an XLSX export from both the stock count window and the `count differences` command. Numbers should stay numeric and Thai text should stay readable, so the sheet works directly in a spreadsheet.

Today the header declares only the printable report and the CSV bytes for count differences. The CSV passes through a code page and reports Windows-874 losses, and every value in it lands as text. An XLSX written with libxlsxwriter holds UTF-8 strings and real numbers, so it avoids both problems. I declare a writer beside the CSV function that takes the file name, an OutputName, the count, the differences, the uncounted policy and an error out-parameter. The header pulls in atomic_file.h for OutputName. The writer builds the workbook under WriteFileWhole, so a failed close leaves no partial file. It reuses differenceRows, writes Double values as numbers, strings otherwise, and skips nulls.

Beyond the header, the window needs a button that is enabled with the others, plus a click handler. The CLI needs a `--xlsx` value option, accepted only for differences. The existing check that exactly one output is chosen probably has to count it as well. A test should open the workbook as a zip and check that sharedStrings.xml holds both a product name and a column caption.